The window's commands (the arrows, the two page tabs, the captioned labels) cannot be reached or used from the keyboard. Screen readers see only bare labels with no name, role or action. Each command should act like a button. Tab should reach it, a visible focus mark should appear, and Space or Enter should act on it. Assistive technology should announce a named button, or a page tab that says whether its page is the one shown, and it should be able to press it.

CommandWidget is a QLabel that emits clicked from mouse events, and it sends hovered while something listens. It has a Trigger that decides press or release, an armed_ flag and a caption label. It takes no keyboard input and paints nothing for focus. A QLabel's accessible interface reports static text with no press action. I could swap in QPushButton, but that would change the look and the click semantics the class carefully keeps. So I keep the label. I add an activate() that behaves like a click and does nothing when the command is greyed. I override keyPressEvent so that Space, Return and Enter call activate() and any other key passes on. I override paintEvent to draw a dotted frame in the palette's highlight colour only while the command has focus, so an unfocused command stays pixel-identical. The role defaults to Button and can be set to PageTab, with a selected flag. spokenName() falls back from the accessible name to the tooltip to the caption or text. The widget also needs a Tab focus policy and an accessible interface factory, probably in the .cpp file.

PageSwitch then marks its tabs as PageTab, gives them object names, and updates the selected flag in SwitchPage. Tests should cover several things. Tab reaches an enabled command and skips a greyed one. Space and both Enter keys each click, and a letter key does not. The focus frame appears and leaves no trace after focus moves away. A screen reader reads the role and the name, and its press action emits clicked.